User bases written by older programs can hold encrypted logins stored exactly as they were typed, in lower case or with surrounding blanks. Today those logins are read and kept as they are. Reading the base should bring them to the normal login form, upper case with no surrounding blanks. Each change should be recorded in the event journal. A login that cannot be converted should be left unchanged and reported, so an administrator can fix it in the users screen.

Today, SetValeur on TypeLoginCrypte stores a login in the normal form, upper case and trimmed. A carrier enciphered by an older program can still hold " ELODIE" or "ÉLODIe", and ComparerAvec compares the enciphered bytes, so such a login probably never matches one typed today. I am adding EstNormalise to the login type. It deciphers the value and reports whether it is empty, or has no unit of 32 or below at either end and every unit equals its Majuscule. After the inherited ApresLecture, the user base calls a table-level pass that rewrites the logins that are not in normal form. It returns how many it changed and which it left, for example a login that is empty or whose upper-case form is already taken. It journals the count of changed logins and each login it left through the events journal, or through qWarning when no journal is present. Two new resource strings carry those messages.

The test needs to establish that a never-set login and one set through SetValeur already count as normalised. It builds old-style carriers with CrypterTampon from the raw clear text and checks that GetValeur returns that text unchanged. Each of these carriers must report not normalised. Running it back through SetValeur must make it normalised. The case list includes plain lower case, a leading blank, a trailing tab, and mixed case with an accented capital.